On Windows, a put that replaces an image can still race another put on the same file. That happens when the two reach the file by different names: a relative or full path, another drive letter, a \\?\ prefix, or a name in different case. On every platform, a put also waits forever, and says nothing, while another program holds the image. Every name of a file should take the same hold. A put that has to wait should say so. `--wait` should bound the wait, and when it runs out the put should end with "held by another program; nothing was written".

Today on Windows, lockForReplacing turns the path into a full path with GetFullPathNameW and upper-cases it with CharUpperBuffW. It hashes that text with FNV-1a and names a Local mutex after the hash. It then waits in 100 ms turns and never gives up. Two names for one file yield one mutex only if their full-path text folds the same way. A second drive letter mapped to the same folder, a \\?\ prefix, a short name, or a case rule that CharUpperBuffW does not share with the file system each give a different mutex. Two puts then both "hold" the image and one change is lost. The loop also has no way out, so a user facing a stuck holder can only kill the put.

Trying to canonicalise paths further is a losing game, because there is always one more alias. The file's identity is what every name agrees on, and versionOf already gives me a FileVersion whose identity holds the volume and file ID. So mutexOfFile will name the mutex after both fields, printed as two 16-digit hex numbers, and the name buffer grows to fit. Like the path-named mutex, this still keeps the file itself closed, so a rename over it still works.

The catch is that the identity changes whenever a holder renames a new file into place. Windows now needs the same retry that POSIX already does. I read the version first, take that identity's mutex, then read the version again. If the path still names the same file, the hold is mine. Otherwise I release and close the mutex and go round again with the new identity. An abandoned mutex still counts as taken, as before. A versionOf failure on the first read ends the call with that error. Unlike the path-named mutex, this probably means a missing image now fails at lock time rather than later, which seems fine since the put must read it anyway.

For the bound, lockForReplacing gains a LockWait pointer. waitForMutex waits kLockTurnMilliseconds (50) per turn, measures the time spent since the call began with GetTickCount64, and asks keepWaiting after each timed-out turn. A "no" answer returns EWOULDBLOCK. The start time is kept across identity retries, so a file replaced mid-wait does not reset the clock. Passing null keeps the old wait-forever behaviour, which the test uses to hold the image directly. One detail: on Windows the first question comes only after one full turn, so `--wait 0` still costs a full 50 ms there while another holder has the image. POSIX gets a matching waitForLock that tries flock with LOCK_NB and sleeps a turn between tries.

Beyond this file, the header needs the LockWait class, the constant, and the new signature. ImageHold::take builds a Wait from request.waitLimit and the reporter. That Wait keeps waiting while the limit is negative or not yet reached, and while reporter.waiting agrees. The reporter is presumably what prints the once-only "waiting for …" line after a second. openImage must map EWOULDBLOCK to a refusal of kind imageHeld naming the path. The option parsing for `--wait` and the messages probably live elsewhere and need checking.

The test should hold the image from the test process, then run a put with `--wait=1.3`. It should check exit code 1, empty stdout, and exactly the waiting line followed by the held line on stderr. Then `--wait 0` under "image.d88", "./image.d88" and the full path, each refused with its own name echoed. The image bytes and directory entries must stay unchanged. After unlocking, a `--wait=0` put should succeed and change the image. A separate check should confirm that a waiting put interrupted by SIGINT or SIGTERM leaves nothing behind.